When a hand is in progress, the bill images in the tray and the card images are disabled and come out greyed and faded. They should look exactly as they do when clickable. Being out of reach should not make them look dimmed or broken to the player.

ClickableImage is a QLabel that only overrides the press and release handlers, so painting is left entirely to QLabel. When the widget is disabled, QLabel probably hands its pixmap to the style to draw, and the style renders a disabled-mode version of it. That is where the grey comes from. Turning off the disable during a hand would let clicks through, and swapping in a special palette per state would be fragile. So I override paintEvent instead and draw pixmap() straight into contentsRect() with a QPainter, using SmoothPixmapTransform, whatever the enabled state. Clicks should still be blocked, probably because Qt does not deliver mouse events to disabled widgets.

If the pixmap is null I fall back to QLabel::paintEvent, so a text-only label still renders. The header needs the override declared. I still need to check that every image label is sized to, or meant to stretch over, its contents rect, since drawing into contentsRect() ignores QLabel's alignment. A test should grab() the widget enabled and disabled and compare the pixels, and check that a null-pixmap label still paints its text.